Playback ends too early and the player's clock runs ahead of what is heard. An item stops once its sound has been handed out, even when the composition runs longer. A processor that delays the sound loses the end of its output, and video placed after the sound never finishes showing. The clock counts sound handed to the output, not sound heard, so the picture is out of step by the output's latency. Picture decoding also shares the sound's thread, where it can hold the sound up. The item should last to the end of the composition, its delayed sound and last picture included, with the clock following what is actually heard.

Today the engine's one thread does two jobs. It renders the composition's sound through the tap into the ring buffer in fillAudio. It also decodes pictures into a deque guarded by videoLock in fillVideo. The clock is basePosition plus consumed, meaning the media frames readOutput has handed out. hasReachedEnd turns true once all of the sound is gone. lengthFrames is a plain int64_t set at load from the sound. So the item is exactly as long as its audio track. If the tap has latency, its last stretch of output is still inside the processor when the renderer stops feeding it, and that stretch is lost. If the video runs on after the sound, those frames are never reached.

For the length, I make the item last to the composition's end. The renderer gets a tail of silence equal to the composition's duration minus the sound's length, and never less than zero, because load takes the larger of the two. That silence goes through the tap, so a processor's delay drains out whole. The picture keeps running to its last frame. lengthFrames becomes atomic, since it is set during load while other threads may read it. hasReachedEnd changes meaning to "the whole item has been heard".

The heard clock needs the output's latency. Subtracting a fixed number from consumed at read time would be wrong after a seek or a rate change, because the frames still in flight belong to what was handed out before. So I keep a latency line under outputLock. It tracks how much handed-out sound is still unheard, and publishes that as unheard, in output frames. A media-per-output ratio converts it back into media frames. getPosition reads basePosition, consumed, unheard and that ratio without locking, so all four change inside a sequence count (beginClockChange and endClockChange), and readers retry if it moved. setOutputLatency takes only outputLock, changes the line, and republishes unheard. Until a host reports a latency it is 0, so the clock behaves as before.

Picture decoding moves to a thread of its own behind a player-video class that wraps VideoFrameDecoder. The deque, shownImage and the video bounds leave this class, and the render loop shrinks to renderBlock. Pictures are no longer decoded in step with a seek. The sound and clock jump at once, and the picture follows when decoded, keeping the old one on screen meanwhile. isVideoSeeking exposes that state so the UI and tests can wait for it. Control calls such as seek and setOutputFormat must also not starve behind a busy render loop. A small lock holder raises controlWaiting while it waits for renderMutex, and the render thread probably checks that counter between blocks and yields. setOutputFormat can now return early when nothing changes, which avoids a pointless restart.

Elsewhere, load has to pass the video's rotation to the decoder and compute the tail. Callers that relied on hasReachedEnd meaning "sound handed out", or on a seek showing its picture at once, need a look. The resampling test should wait until a whole block is queued before reading, via getQueuedFrames, so a slow render thread does not make it read starved silence near the end.

The tests should cover three things. A composition whose picture is shifted later than its sound should play to its full length, with the sound delayed by the same amount coming out complete and the last source frame shown. After a seek the old picture stays until decoding settles, then the new one appears, including a null picture before the video's offset. And the clock should trail the handed-out count by the configured latency.